Values produced by an assignment through FSR are wrong when the compiler uses them later. This happens with an element or pointer assignment used as a function argument, as a return value, inside a larger expression, or in a chained assignment like b[j] = a[i] = 5. The value is left at INDF, and later FSR movement, or the FSR position after a 16-bit store, makes the read hit the wrong register. These values should read back correctly.

Right now pushArgument hands lastResult to passArgument as is. generateReturn passes lastResult directly to returnOneByte or returnTwoBytes. When that result is @__f0__, the read depends on FSR still pointing at the stored target. It doesn't, in two cases. For a 16-bit target, the store leaves FSR at the high byte, so INDF is not the low byte. For an 8-bit target, a later argument's evaluation, an element access, or a bank selection can move FSR before the read. So I want one shared helper, settledValue. It always copies a wide INDF value into a temporary. It copies an 8-bit one only when the caller says FSR may move. Everything else comes back unchanged. For the wide copy, both bytes are read, the high one kept in @__SxItmp_, before anything is written to the temporary, because writing the temporary may select a bank and disturb FSR.

In pushArgument, later arguments can move FSR, so fsrMayMove is true. If a temporary was made, it becomes the held name, so it is freed with the argument temps. In generateReturn nothing follows the read, so it is false, and only the wide case copies. I free that temporary myself afterwards. The GETEXPVAL path and chained assignments get the same treatment in their own files. Tests should cover a[i] as a call argument next to another element argument, returning a 16-bit element assignment, and a two-level chain.